When the backup copy of the save cannot be written, the player is never told. The main save still works, but the backup quietly goes stale. A failed backup should be reported the way a failed save is: once at start-up if it is already known to be blocked, and once when a save's backup fails.

Today SaveProgress only looks at whether Save() returned SAVE_OK. A failed main save builds SaveFailedText. The first time, it shows a message box; the same text again goes only to stderr, tracked by m_sReportedSaveFailure. At start-up, ReportSaveBlocked warns when the save object reports SaveBlocked. Nothing checks the backup, so a backup that cannot be written is never surfaced. I will add BackupFailedText and BackupBlockedText, built from the backup file path and BackupFailReason. ReportBackupBlocked runs at start-up only when the main save is not blocked, so the player does not get two warnings. If that question goes unanswered, it quits untouched, as ReportSaveBlocked does. After answering, it records the failed text in m_sReportedBackupFailure, so the first backup failing for the same reason goes to stderr only.

I will pull the tell-once logic into a static TellOnce that takes the remembered text by reference. That way save and backup each dedupe on their own state, instead of copying the branch a second time. A backup failure does not change SaveProgress's return: the file was written, so it still returns true. Tests should pin down four things. A backup failure after a good save shows one box and then goes to stderr only. SaveProgress stays true when only the backup fails. A blocked main save suppresses the start-up backup notice. A changed backup reason shows a new box.